The memory-handling code in the assembler and its neighbours uses one-letter names like `a` and `i` for memory addresses and keypad digits. Loops over the whole memory, the per-cell helpers, and the editor's selection and key handlers all read as `operatorText(a)` or `pressPad(i)`. A reader has to work out each time what the letter stands for. I want these spelled out so the code reads plainly and stays easy to maintain. Behaviour must not change at all: same loops, same bounds, same messages.

In this file, `canAssemble`, `assembleAll` and `disassembleAll` each loop `for (int a = 0; a < kMemorySize; ++a)`. They use `a` to fetch `operatorText`, `operatorValue` and `setOperatorText`, and to build the "Unrecognized symbol at location" report through `signedText(a)`. The letter always means a memory address, but nothing says so.

The same habit shows up in the memory editor, the base switch and the cell clipboard. In the editor, `i` also stands for a keypad digit in `digitsOf` and `pressPad`. I'll rename every address variable and parameter to `address`, and rename the digit to `pad`, so the two meanings stay distinct. I'll do all the files together so the naming is consistent. I'm not pulling the repeated memory loop into a shared iterator or helper. That would mean a new abstraction and review of behaviour, while the goal here is purely readability.

Because the renames are local variables and parameters, the headers only need a look where parameter names are declared, such as `selectOperator`, `pressOperator`, `clearCell` and `operatorIsNumber`, so they match. The longer name pushes some lines past the formatter's width. In `currentValue` and `changeNumberBase` that only moves line breaks and changes no logic. There are edge cases to watch. In `pasteToMemory`, `address` starts at `kMemorySize` when the current half is an operand, and it must still be checked against `kMemorySize` before any write. The report strings and their arguments must stay identical. No new test is strictly needed. Existing tests for assemble, disassemble, paste beyond the end of memory, and base switching should pass unchanged, and that confirms the rename is behaviour-neutral.